The demo end-to-end test carries its own private loop for waiting on text in the demo's game log, and it builds its child process with the old plumbing argument. Other tests are moving to shared waiting and file-reading support, and the child-process helper is dropping that argument in favour of a simpler output choice. The demo test should follow, with no private polling code and no stale arguments. It must still check the same thing: the demo fills its game folder, logs the start-up macro, and on Ctrl-C ends and logs the quit macro and the end event.

Today the test defines `WaitForText` in its anonymous namespace. It reopens the log with an `ifstream` up to 600 times, sleeping 50ms between tries, so it gives up after about 30 seconds. Because of that one helper the file includes `<fstream>`, `<thread>` and `<chrono>`. The test keeps a `demo` path only so it can hand it to `setenv`, to the three waits and to the game path. It starts the demo script under `/usr/bin/setsid` with a `{}` plumbing argument, which the child-process class no longer defines as a struct.

I want the test to lean on the shared support. The test support has a polling helper, `WaitUntil`, that takes a predicate, a timeout and an interval. `TempDir` can read a file relative to itself, and that probably gives back empty text while the log does not exist yet, so `find` simply fails until the script has written the line. I will make a small local lambda, `logged`, that wraps `WaitUntil` with 30s and 50ms, which matches today's budget. With that, the `demo` variable goes away: the environment variable and the game path come straight from `folder / "demo"`. The constructor call drops its second argument, so the output is shared by default, as before. I am keeping a lambda rather than another namespace-level function because it captures `folder` and is used only inside this one test.

Housekeeping follows from that. `<fstream>` and `<thread>` go. I add `<cstdlib>` for `setenv` and `unsetenv`, which came in through other headers until now. `<chrono>` can go too, provided the waiting header brings in the chrono literals the test still uses through `std::chrono_literals`; that needs a look. The test itself moves inside the anonymous namespace, so the namespace closes at the end of the file.

The checks must stay as strong as they are. The start-up wait on "macro dde: getb cnam" stays an ASSERT, because nothing after it means anything if the applet never answered. The process-group SIGINT and the 20s exit wait are left alone. The two closing log checks, the quit macro and "event ended", must keep their full 30 seconds, since the log may be flushed after the script's own exit.